The test helper that resets editor state defaults to a hard-coded 64 x 64 canvas, even though it otherwise restores every global to its start value. Called without a size, it should give a canvas of the program's own start size, so tests match a fresh launch.

Right now reset_editor_state snapshots the start values of the KOMA globals into kStartValues and restores them. The canvas size, though, comes from the header default of 64 x 64, which is passed straight to cnvs_allocate. So a default reset gives a state that differs from startup whenever mv_size_widht and mv_size_heigth start at something else. Restoring those globals does not help, because the allocation uses w and h, not the globals.

I will capture mv_size_widht and mv_size_heigth once at namespace scope, next to kStartValues, so they hold the values from before any test changes them. The header defaults become -1, and a negative argument means "use the start size". Each dimension is resolved on its own, so a caller can override one and not the other. Putting the literal start size in the header would just copy a second source of truth. Explicit callers that pass real sizes are not affected. The header comment needs updating to say this. A test should check that a default reset allocates the program's start dimensions even after a test has resized the canvas.